A window that has been given a menu bar with set_menu does not keep track of which menu it was given. Later code cannot ask the window for its current menu. This matters for anything that needs to find, update or release that menu. Each window should remember the menu bar attached to it.

Today set_menu checks that the window is alive and the menu is non-null. It lazily creates a QMenuBar on the top-level widget and installs it as the layout's menu bar. The Window struct keeps the QMenuBar pointer but not the Menu object that the caller passed in. So the association between the window and its logical menu is lost as soon as set_menu returns. The simplest fix is a Menu pointer on Window, defaulting to nullptr like the other members, assigned in set_menu after the liveness and null checks. Deriving the Menu back from the QMenuBar would be indirect and fragile, so storing it directly is better.

Edge cases: a null menu still returns early, so the stored pointer is never cleared that way. Calling set_menu again replaces it. The consumers of this field, probably a get_menu style accessor or menu teardown, need a look elsewhere. So does whether destroying a Menu should clear the field, to avoid a dangling pointer. A test should check that after set_menu the window reports the same Menu. It should also check that a second call updates it and that passing null leaves it unchanged.